The repositories' list reads and their single-record lookups hand back a plain list, so a caller cannot distinguish a list that came out empty from a read that went wrong. For example, a lookup by id reports "not found" either way. All record repositories, including the complete fertilization one, should return lists that carry this distinction. Callers and the by-id lookups can then act on it.

Today `select`, `selectHistorico` and `fromRows` in the complete fertilization repository return `QList<AdubacaoCompletaApi>`. `selectById` builds that list from `RecordRows::byId` and takes its head with `RecordRows::first`. Whatever happened while reading the crops, analyses and sources in batch, the result is only a list. `first` of an empty list is `std::nullopt`, so a missing record and a failed read look alike. The other repositories (calagem, gessagem, adubação, análise) follow the same pattern, so the fix belongs to the shared record layer rather than to this one file. I am moving every list-returning method to the record list type from the db layer, and the header needs its include.

For the by-id path I am not keeping `first` over an already-built list. `RecordRows::one` takes the read as a callable, so it runs the read itself and can look at what came back, probably including a failure, before deciding on a value or nothing. That callable captures `id` by reference, which is fine because it runs inside the call. `fromRows` keeps its `comAnalises` default and `selectHistorico` still passes `false`, so the history list still skips analyses and `selectById` still reads them.

Call sites that store or iterate these results still need a look. They should keep compiling if the new type behaves like a list. A test should pin down three things: `selectById` of an absent id gives nothing, a present id gives the whole record, and `selectHistorico` omits analyses while `select` includes them.